The n-sided patch builds its triangles on its own, so its output does not have to agree with what a regular mesh produces for the same points. The facet order, corner order and shared-corner numbering can drift apart, and code that handles patches and meshes the same way cannot rely on them matching. Each sector's sample grid should come out exactly as if it had been triangulated as a mesh, with the sectors then gathered into one polygon list in loop order. This should hold for every patch scheme and at non-default grid densities.

The patch's CreatePolygons currently yields, per sector, a grid of triangles sampled through EvaluateSector. The existing test only pins the count, Curves.size() * 2 * 16 at the default density, and that every corner is finite. Nothing ties the facet order, the corner order or the vertex numbering to the mesh triangulation that TMesh::CreatePolygons performs. So the patch probably carries its own copy of the grid-splitting logic, and that copy can diverge quietly. I want each sector to be an (m+1) by (m+1) grid handed to the mesh triangulator, with the resulting facets moved into one list so corners shared inside a sector stay shared. Patching the hand-rolled loop to imitate the mesh order would keep two implementations alive, so routing through the mesh is better.

The polygon list probably needs a way to move another list's facets in without copying corners, or the shared-corner identity breaks. That needs a look in the list class. Sectors evaluate their own boundary points, so corners shared across sectors are not something I should promise. The test builds its expected list per sector and compares within that construction, and I'll leave it there.

The test has to pin the exact correspondence. It should check the same count, and then for every facet and every corner c it should check the same VertexNumber and an identical Vector. I set SectorGridDensity to 3 so the default density is not what makes things agree. I index the grid with i along the first parameter and j along the second, and compare directly, not by tolerance. I run it for every scheme in Schemes() and every loop from Loops(0.4), using the names in failure messages so a divergent scheme is easy to spot.